The database wizard's ASP and PHP field pages are built by two near-identical blocks of code. Each makes a frame, a form of six labelled text boxes with a dividing line after the fourth, and Back and Generate buttons. The only differences are the object names, the captions, the default texts and which generator runs. Any fix to the layout or button wiring has to be made twice, and the copies can drift apart. I want both pages built from one shared description. They must keep exactly the same widgets, names, captions, order and behaviour they have today.

Right now buildAspPage and buildPhpPage each repeat the same steps. Each creates a QFrame named fraASP1 or fraPHP1 and a QFormLayout. It defines a local lambda that adds a named QLabel and a field() line edit as a row. It adds four rows, then a horizontal line named Line1 or Line2, then two more rows. Then it makes a "<< Back" button that returns the stack to m_fraWiz1 and a "Generate >>" button wired to generateAsp or generatePhp. Finally it stacks the form, a stretch and buttonRow(back, generate) in a zero-margin QVBoxLayout. The pages differ only in data, which is the point of the refactor.

I'll pull the shared work into one private member, buildFieldPage. It takes the page name, the six rows, the line name, the two button names, and a pointer to the member function to call on Generate. Each row becomes a small FieldRow struct in the header: a label object name, a caption, a box object name, and the default QString text. I fix the count with std::array<FieldRow, 6> rather than a vector or initializer_list. Both pages have exactly six fields, and the line position is tied to that shape, so a fixed size documents it and catches too many rows at compile time. The header therefore needs <array>.

I considered keeping each page's lambda and sharing only the button and layout tail. That leaves the most duplicated part, the row list and the line insertion, in both places. Passing a member-function pointer keeps the slot choice with the caller. connect accepts it directly, so I don't have to wrap it in a std::function or a lambda. Inside, the parameter is called generate, so the button needs a different local name, generateButton, to avoid shadowing.

The line has to land where it does today: after four rows and before the fifth. In the loop I add it when the index equals 4, just before adding that row, which puts it between the fourth and fifth field. Captions move from QStringLiteral to plain const char* in the struct. I convert them with QString::fromUtf8, which gives the same text for these ASCII captions. The defaults still come from DatabaseCode::AspFields and PhpFields, now held in a short-named local d. The PHP comment about showing the password in clear stays and moves to the top of buildPhpPage, because the field itself is built elsewhere now. Since FieldRow stores const char* pointers, every name and caption must be a string literal or otherwise outlive the call. All of them are literals, and Qt copies object names and label text anyway.

Nothing else should need to change. Other code that looks up these widgets by object name, such as the page chooser or the generators reading txtASP_conn and similar, still finds the same names. Whether anything depends on the exact child order still needs a look. I believe the order is unchanged: each label is created before its field, and the line comes before the fifth label, as before. The buttons are still created after the rows.

A test should build the wizard and check that for both pages every label and line edit exists under its old object name, with the expected caption and default text. It should check that Line1 and Line2 exist and sit as the fifth form row, between the fourth and fifth fields. Clicking each Back button should show m_fraWiz1, and clicking each Generate button should run the matching generator.